After the window is resized, the fractal tree and web patterns still hold on to memory that no longer fits the new size. That includes spare pictures and the band copies kept for the next forest render. Those band copies are also kept while some other pattern is on screen. The app should give this memory back when it can no longer be used or is not needed soon.

In cWindMain::Event_Resized, the sharpness, resolution, fractal tree and fractal web patterns get clearCache(). For the fractal patterns that only moves pictCached_ into spare_, so a full old-size picture is still held. The fractal forest code also keeps band copies, traces and plans between renders, and nothing ever releases them. After a resize, none of that fits the new size. When the user moves to a non-fractal pattern, it probably just sits there, about a picture's worth of pages or more.

I'll add releasePictures() on cFractalPattern. It drops pictCached_ and spare_ and calls appGlobals::fractal::releaseKeptMemory(). Event_Resized will call it for patFractalTree and patFractalWeb in place of clearCache(). In setPattern, any pattern other than fractalTree or fractalWeb triggers releaseKeptMemory(), so switching between the two fractals keeps the room they share.

The header and its implementation in the fractal drawing code need the new function. The main window needs the fractals.h include. A test should check that a forest drawn right after releaseKeptMemory() still matches the same calls drawn one by one, so starting with no kept room gives no difference.